Dragging a hexagram row out of the Lists window and dropping it on the display window should make the display show that hexagram. Today nothing pins this behaviour down, so a drop may be rejected or handled wrongly without anyone noticing. After a drop, the display should hold a single-link chain whose code is the dragged row's hexagram.

The Lists window tests already check that commands like add-to-chain and edit-last-hex send the selected hexagram to the display window, read back through M_globals::readChainLinks on theHexChain. Drag and drop is the other way users move a hexagram across, and it goes through Qt's event path rather than a command. So it has to be checked separately: the display must accept the drag-enter for the list's MIME data, and the drop must then replace its hexagram. I probably need ListHex to expose the MIME data it builds for a given row, so a test can get a real payload rather than hand-making one. The display's drag-enter and drop handlers likely also need a look to make sure they accept that format.

The test should drive this the way Qt does. It sends a QDragEnterEvent and then a QDropEvent at the centre of the display window with Qt::CopyAction, using the data from row 2 of list 0. Sending the events is more direct than simulating the mouse, and the drop handler should still see a real enter first. Afterwards chingcount must be exactly 1 and the first link's code must be 21, the hexagram at that row. That catches both an ignored drop and one that appends to the chain instead of replacing it.